The tests each set up the statistics file's place their own way before they run: a plain file, a directory standing in its place, or a FIFO, each made by hand. A failed setup reports nothing useful. The tests should prepare that place in one shared way, and a failed setup should say why it failed.

In the save-error window test, when `verzeichnis_im_weg` is set, I currently make a directory at `pfad()` with `QDir().mkdir` and then write the old contents into `pfad() + "/inhalt"`. Otherwise I write the old contents straight to `pfad()` with `datei_anlegen`. Both are bare `QVERIFY` calls, so a failed setup only shows the expression, not the reason. The other tests repeat the same pattern with their own variations: `mkfifo`, `create_directory`, a `QFile` write. I want one helper that takes a path and a description of the entry, meaning a file with contents, a directory (optionally holding contents), or a FIFO. It returns a result that is truthy on success and carries an error text, which `QVERIFY2` can print.

Here I pass `tisch_->pfad()` with `Eintrag::verzeichnis(alt)` or `Eintrag::datei(alt)`. That assumes the directory variant puts the contents in the same `inhalt` place the rest of this test expects. I still need to check that against the later assertions.

The helper's header has to be included here. `datei_anlegen` stays in `testdateien.h` for files written during a test.